Several window source files each define their own small file-local helpers under the same generic names, for example a text-column builder, a money-column builder, and setup functions. Each file compiles on its own, but when sources are built together in one translation unit, these names clash and the build breaks. The car log window is one of these files. I want every such helper name to be unique across the project so the files can be combined into one build unit. The grids must look and behave exactly as they do now.

The car log window builds its grid from two helpers in an anonymous namespace: `text`, which wraps `GridColumn::text` with a width that defaults to 80, and `money`, which wraps `GridColumn::money`. Both convert `char16_t` literals with `QString::fromUtf16`. The constructor calls them twenty-six times inside one `setColumns` list, mixed with direct `GridColumn::date` and `GridColumn::integer` calls.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what we want here, all those namespaces become one. The expense and fuel windows also define a `text` with the same parameters but no default width. In one merged unit that is a redefinition, and the default arguments conflict as well. Generic names like `money`, `str`, `kEntries` and `kNothingRegistered` in other windows carry the same risk, so this file is one part of a wider sweep.

One option is to move a single shared column helper into a header. That does not fit cleanly. This file defaults the width to 80, the other files require it, and the fuel window has a special tenths formatter. Merging them would mean reconciling their signatures for little gain. Wrapping each file's helpers in a named namespace would also work, but it adds a qualifier or a using-directive to every file. Simply renaming each helper with a prefix tied to its window (`logText` and `logMoney` here, a fee prefix in the expense window, an oil prefix in the fuel window) keeps the diff mechanical. Behaviour stays the same and every helper remains file-local. Where a helper is as trivial as `str`, I can inline `QString::fromUtf16` at its call sites instead of renaming it.

The renamed helpers must keep exactly the same signature, including the default width of 80. Columns that rely on that default, such as PUMMOK, STARTAREA, NAME and WORKMAN, should not change width. Every column keeps its field, title, explicit width and order, so the rename has to reach every call site in the list and miss none. A missed call would fail to compile once the old name is gone. The columns built directly from `GridColumn::date` and `GridColumn::integer` need no change. The `kTableUnknown` constant in the same namespace also has a fairly specific name. Whether other files define a constant with that name and a different value still needs a look before the files are combined.

Beyond this file, the expense and fuel windows need the matching renames, including their setup functions, which are easy to confuse across windows. The consultant window's entry table and message helper need the same treatment. I should also search the other windows for remaining anonymous-namespace helpers named `text`, `money`, `str` and the like. A merged build will fail on whichever one is left.

For testing, the real check is that a merged build of these window sources compiles and links with no redefinition or ambiguity errors. Beyond that, a check on the car log grid should confirm that the column fields, titles and widths come out in the same order as before. That check would include the 80-wide defaults and the money formatting on OLD_REQKEUM, REQKEUM, OLD_PAYKEUM, PAYKEUM and FEE. It would show that the rename changes no behaviour.